Once the downloaded updater passes the publisher's signature check, it is started again by its file name. By then that name could point to a different file. The program that starts should be exactly the file whose bytes were checked, whatever the name points to afterwards.

Today `ud3Click` calls `InstallSignedProgram(UpdaterFile())`, which only returns true or false. It then hands `UpdaterFile()` to `ShellExecuteA` by name. The check and the start are therefore two separate lookups of the same name. Whatever sits at that name at start time is what runs. Checking the name again just before starting would keep that gap, so I want `InstallSignedProgram` to return an open, read-only handle on the file it wrote from the verified bytes. I then start that file through its `ProcPath()`, a name that opens the very same file.

This means changing the signature in the header and its implementation. A platform handle type is also needed. The refused path keeps setting `kUpdaterRefused` and returning, now keyed on `Valid()`. It is probably worth checking that the handle, a local here, is still open when `ShellExecuteA` resolves the path. Tests should pin down four things: the handle still reads the checked content and mode after the name is replaced, it is read-only, a symlink at the name is refused and left alone, and a FIFO is refused without blocking.